A new disc made from video files cannot be aimed at a target size today. Users want to name a disc size, such as bd25, bd50 or a byte size like 4.7G, and have the converted video encoded at a rate that fills it. Audio, the multiplex and the file system all take room too. When no rate can fit, they want a refusal before any encoding starts.

Right now SNewDiscOptions carries only the SContainerOptions for conversion. MakeDiscFromVideos probes each input with ProbeContainer and then throws the probe away. Nothing anywhere weighs the disc's size against the material. To pick a rate I need every probe kept, so I'll hold them in a vector. I'll add a FitBytes field where 0 means no target. I'll also add ChooseFitRate, which turns the probes into per-title inputs for ChooseVideoRate: duration, frame rate, audio rates and a subtitle count. It is declared in this header so that the CLI's planning output and the real run compute the same choice. Video kept as it is counts at its own rate. When that rate is unknown or below 1000000 bit/s I'll count it as 1000000 bit/s rather than refuse.

When nothing fits, nothing may be converted or written. The run itself refuses, and the plan printout simply says nothing about fit. Parsing goes through ParseDiscSize, both in the option check and in RunDiscNew. Tests should pin two things. The chosen rate must make the disc come in under the capacity. A case that cannot fit must be refused before any output appears.